The SwitchFinder test meant to show which names get reported as switches uses `__cplusplus`. Every C++ compiler predefines that name, so it is a poor example of "nothing defines it" and may not stay one. The test should use a name that really is undefined in its setup.

The test feeds the finder a source full of `#if` lines. It checks that the header tests and the names nothing defines come out in the order they are first tested. One of those lines ends with `_LIBCPP_VERSION && __cplusplus`. `__cplusplus` is a compiler-predefined name, and it is probably known to the lookup or likely to become known. If it is, it drops out of the "nothing defines" set, or it makes the test depend on how predefined names are treated rather than on ordering. I want a name that stays undefined in the test, so I swap in `INT16_MAX`. It keeps the same spot in the expression and so the same first-test position.

The expected list in this test, which is outside this hunk, probably names `__cplusplus` and then needs the new name in the same slot. I'll check that. The test should still pin down that the name after `_LIBCPP_VERSION` comes out right after it and before `AFTER_HAS`.